Encoding an image to JPEG, PNG, GIF, TIFF, WebP or AVIF/HEIC holds the encoded output in memory twice at its peak: once in the library's own result buffer and once in the copy we return. For TIFF with EXIF, adding the metadata can grow that copy again. With large outputs this doubles, and sometimes triples, peak memory for every file being saved. The encoded bytes should exist only once while being gathered into the result. The output must stay byte-for-byte the same as today, including multi-page TIFFs and TIFFs that get EXIF added afterwards.

Today `Save` looks up a `*save_buffer` operation in `SaverName` and passes it a `VipsBlob*` to fill. Afterwards it builds a `Bytes` vector from `vips_blob_get` and only then unrefs the blob. Between those two steps the whole encoded file sits in memory twice. For TIFF it is worse: the TIFF saver writes no EXIF, so `tiffmeta::AddExifToTiff` appends tags and directories to `out`. That vector was sized exactly to the blob, so the append probably reallocates, and the old and new blocks coexist for a moment.

The fix is to stop asking libvips for a buffer and give each saver a target of our own. All of these savers have `*save_target` variants. A custom target only needs signal handlers, so I can route the writes into the `PieceBuffer` that is being added alongside this. It keeps the data in separately mmapped 4 MiB pieces. Its `Take(spare)` copies them into one vector reserved up front, freeing each piece once it is copied. That keeps the peak close to one copy plus a piece. Collecting into a plain growing vector instead would bring back the double hold on every reallocation, which is why I don't just append to `Bytes` in the write callback.

The TIFF writer seeks back and reads what it already wrote, so a write-only target is not enough. `PieceTarget` wraps `vips_target_custom_new()` and connects "write", "read", "seek" and "end" to the buffer. Negative lengths and failed writes return -1 so the saver fails cleanly when memory runs out. "end" simply returns 0. `Seek` can move past the end, and gaps that are never written read back as zeros. The `target()` accessor has to take a reference before wrapping it in `vips::VTarget`, because the wrapper steals the reference it is given and the destructor drops our own. The target lives on the stack of `Save`, so its callbacks can point at the member buffer.

The EXIF step changes shape as well. I decide up front whether there is EXIF to add: TIFF output, the EXIF field present, and the blob fetched successfully. If so, I ask `Take` for spare room of `2 * exifSize + 65536`, so `AddExifToTiff` probably fits without reallocating. That margin is a guess at what the tags and directories need. If it is short, the vector just grows as before, so the output stays correct and only the memory benefit is lost. The "encoder wrote nothing" check now looks at `buffer().size() == 0` instead of a null blob. The no-encoder path, the `delete options`, and the bit-depth option handling stay as they are. `KillOnInterrupt` still wraps the call.

Separately, I want a `MetadataOnly` helper. It copies every field except the fixed header ones (width, height, bands, format, filename and so on) onto a 1×1 black image. It is probably meant for callers that drop the decoded source but still need its EXIF, XMP and ICC when encoding later. That fits a Bitmap test checking that the source bytes are released once the pixels are out, while date and profiles survive a PNG round trip. How it is wired into Bitmap still needs a look.

The test should pin byte equality. For JPEG, PNG, TIFF, WebP and GIF, `Save` must return exactly what the corresponding `*save_buffer` produces with the same options. That includes TIFF, which exercises read and seek. A two-page TIFF, whose directories are linked after the pages are written, should load back with two pages at double the height, and the second page should match the inverted input.